When a zip archive was written to a pipe, its local headers leave out the compressed sizes. A self-extractor spread over a disk set currently mishandles these members. It should refuse the first deflated member with the "Invalid ZIP header" message and create no file for it.

When a disk set is walked, each member is stepped over or extracted using the compressed size from its local header. A zip built by streaming leaves that size out. The walk then has nothing to measure by and would move through the data four bytes at a time, hunting for the next record signature. That is slow, and it can lock onto a false match inside compressed bytes. For a deflated member with no stated size, the only sound course is to stop before anything is written, rather than guess where the data end. I could try to let the decoder's own end of stream mark the end. But the related stream-end checks elsewhere treat a mismatch between stream end and member data as fatal anyway, so an early refusal is simpler and fits with them.

The test builds a one-disk set from "streamed.zip" with OptExeVolumes and asserts that no separate volumes come out. It puts SETUP.EXE on disk 1 and answers as the user. It then pins four things: Extract returns AbortError, the single box reads "Invalid ZIP header. Possible cause: file transfer error.", readme.txt is never created, and filesUnzipped stays 0.